The benchmark suite measures the node guarding document's file read and write through nodeGuardReadWrite, and it covers the communication settings dialog step by step. The node guarding editor dialog itself is not measured. With the largest project, that editor holds a full grid, and loading it, validating it and confirming with OK can be slow. We want benchmark coverage for those three interactions on the largest project, so that regressions in the editor's UI paths show up the same way they already do for the communication settings dialog.

At present the benchmarks cover the node guard document through nodeGuardReadWrite, which does not involve the editor dialog, and they cover the communication settings dialog under an argument named "step" over DenseRange(0, 2). I want a matching benchmark for the node guarding editor, TFSetNodeGuard from the node guard dialog header, which I need to include. It is built from RecordingServices and pointed at project.workspace().nodeGuardPath() on a LargestProject, so its grid is as full as it gets.

Following the existing step pattern seems better than writing a separate benchmark for each action, because the results line up with the communication settings dialog. Step 0 measures loading by cycling hide() and show(). That probably works only if showing the dialog repopulates the grid from the document; I still need to check that. Step 1 calls controlla_Dati() and dies with the joined recording.messages.errors if validation fails, so a bad fixture cannot be timed by accident. Step 2 calls Btn_OKClick(), which checks and saves. It requires result() to be QDialog::Accepted, then resets the result with setResult(0) so the next iteration starts clean. I call show() once before the loop so that the check and save steps run on a loaded grid. Each step also gets a label from SetLabel ("load", "check", "save") so the output is readable.

Edge cases: saving on every iteration rewrites the node guard file in the workspace. LargestProject is built with false, probably meaning a throwaway copy, but I should confirm the file stays valid across iterations. Registration uses ArgName("step") and milliseconds, like the neighbouring benchmarks. The die paths act as the correctness check: the largest project's node guard data must pass validation and be accepted on OK.